The helper `IndiceDans`, which checks that an index falls inside an array, is copied word for word into an anonymous namespace in several AI source files. Any fix would have to be made in every copy. The AI files should share a single definition. One comment in `Besoin_Matiere` also needs clearer wording.

At least four translation units that implement `ModIA` define the same `IndiceDans(i, n)` in an anonymous namespace. It returns true when `i >= 0` and `i` cast to `size_t` is below `n`. The copies match today, but nothing keeps them in step. I want a single definition on `ModIA` itself as a private static member, defined inline next to `PersoValide`. That class header needs `<cstddef>` for `std::size_t`. A free function in a shared header would also work. Making it a member keeps it out of sight of the rest of the code, and the existing calls inside `ModIA` methods resolve to it unchanged. Because it is static and inline, the behaviour and the cost stay as they are.

In this file I also rewrite the comment in `Besoin_Matiere`. It currently refers to an old "at least 0" test. The new wording should say that the check is "less than one unit carried", matching how the AI counts raw material elsewhere. The check itself, `< 1.0`, stays as it is. Every former copy has to go, or it lingers unused, because the member hides it inside `ModIA` methods; so I need to look for any remaining copy. A build, plus tests on index bounds (negative, zero, n−1, n), should pin the behaviour down.